The browser view and window classes still carry old prefixed names, CVornView and CChildFrame. These names say nothing about what the classes are. They also clash with the naming used everywhere else in the codebase. I'd like the view class and the child frame class renamed to plain descriptive names, with every user following along. That covers the window list, the frame header, and the test fakes that stand in for a view host and a set of windows. Nothing should change in behaviour. Readers and new contributors shouldn't have to decode an unclear prefix to know which class is the browser view.

The test fakes I'm touching today all speak in terms of view::CVornView. FakeViewHost implements view::ViewHost. It stores an openWindow callback typed on CVornView pointers, keeps a vector of CVornView pointers in pageOpenedWindows, and overrides NotePageOpenedWindow, OpenBrowserWindow and AllowPopup with CVornView parameters and return types. FakeWindowSet owns each view through a unique_ptr<view::CVornView>. It builds the view with the control, host, options, clock and poster, and wires the host's openWindow and findDuplicate lambdas back into its own Open and window list. Find then matches a window by comparing view pointers.

The need is purely naming. The view class is becoming view::BrowserView, declared in view/BrowserView.h. The frame class in the windows namespace is becoming ChildFrame. The ViewHost interface's virtual signatures will name BrowserView. Every override has to spell the new type exactly, or the override keyword turns the mismatch into a build error, so the fakes must move in the same step as the interface. I'm doing a straight rename rather than a temporary alias. A using-declaration for CVornView would let old code compile, but it would keep the unclear name alive and quietly invite new uses. With a clean break the compiler finds every leftover reference for me.

In this fake file that means several things. The include switches to view/BrowserView.h. The std::function type of openWindow changes, along with the element type of pageOpenedWindows and the three overridden signatures. The Window struct's unique_ptr changes, and so does the make_unique call that constructs the view. The lambda parameter, the captured self pointer, and the Open and Find signatures change as well. The constructor argument order stays the same, since the frame's Create passes the same five pieces. The lambdas' logic, the duplicate filter check on options_.enableDupFilter, and the call-recording strings such as "OpenBrowserWindow(" stay as they are. Tests that assert on those strings should therefore keep passing without edits.

Elsewhere, the frame class is renamed inside its header and source. The window list's Find, FindByView, ActiveWindow, AllWindows, WindowsInTabOrder, FindReusableBlankWindow and OpenBrowserWindow change their ChildFrame and BrowserView types, and so does the destructor's loop. While in the window list I'm also replacing the hand-rolled lowercase loop in LowerExtension with base::LowerAscii. That needs base/Text.h included. It should give the same ASCII-only lowering, but it's worth confirming that the helper leaves non-ASCII bytes alone the way the old loop did. Any other test files or production sources that name CVornView or CChildFrame probably need the same mechanical edits. A project-wide search for both old names, including comments and build lists, still needs doing. If the header file itself is moved, the build system's source list may need updating too.

Edge cases are few, because no logic changes. One to watch is the continuation lines of the OpenBrowserWindow and Open declarations. Their alignment under the opening parenthesis will shift with the shorter or longer type name. That is cosmetic, but a formatter pass would keep it tidy. Pointer identity in Find and in FindByView is unaffected.

For tests, the existing suites that drive views through FakeWindowSet are the check that counts. They should compile against BrowserView and produce the same recorded calls, the same pageOpenedWindows contents, and the same popup question counts. A small test on LowerExtension with a mixed-case extension would pin down that the helper swap preserves lowering.